Engine::within's cap on how many pairs it keeps is not pinned down when the run is spread over several threads. The run should keep exactly max_pairs pairs when that many are found. It should raise an Error as soon as one more would be needed, whichever worker finds that pair. Diagonal pairs count toward the cap when included. A stop the caller has already requested should end the run as Cancelled. Without this, big threshold queries can overrun memory or return lists whose size depends on the thread count.

Today the code has a Share helper that splits progress over several engine calls, and a free within_threshold check. I am replacing both with a single pair sink that every worker feeds. It filters each run of values against the threshold and min_shared, complementing first when needed, and buffers up to 64 finds before appending them under one mutex. If appending a batch would push the list past max_pairs, nothing from that batch goes in. The sink instead marks overflow and raises its own stop flag so the other workers quit early. It also copies the caller's cancel flag into that same stop, so the kernel needs to watch only one flag. The caller then has to turn overflow into Error, and a caller stop into Cancelled. That caller code and the include_self handling still need a careful look. Overflow must not be reported when exactly max_pairs pairs arrive.

The test should pin down the boundary on 1, 2 and 7 threads over 700 rows with an infinite threshold, so every pair qualifies. It first counts all pairs with no limit, then checks four cases. A limit equal to that count returns the full list. One less throws Error. Turning on include_self with the same limit also throws Error, because the diagonal pairs come on top. A cancel flag that is already set throws Cancelled rather than Error.